The MMR (two-dimensional fax) decoder's inner loop is slower than it should be. The bit-stream state it reads from on every code is reached through a reference, so the compiler probably has to keep reloading and storing it around each table lookup, line-state call and line callback, rather than holding it in registers. Decoding is the hot path for large fax documents, so I want this loop to run faster. Output, error reporting, end-of-block detection and resuming across chunked input must stay exactly as they are now.

Right now `MmrDecoder::Decode` copies `bits_` into a local `StreamBits`, passes it by reference to `DecodeBits`, and writes it back afterwards. Inside the loop, `in` is refilled from `input_`, consulted for the run and mode lookups, and advanced with `Take`. In between come calls into `line_` and the `onLine_` callback. Because `DecodeBits` only holds a reference, the compiler probably cannot prove those calls leave the object alone, so `bits`, `available` and `zeros` are likely spilled and reloaded on every iteration.

My plan is to have `DecodeBits` take `StreamBits` by value and return it, with `Decode` becoming a single `bits_ = DecodeBits(bits_, final)`. The function then owns a local whose address never escapes, except through the member calls like `Refill` and `Take` on `in` itself, which should inline. Another option is to keep the reference and copy it into a local inside the function, but then I would have to copy back on every exit anyway, so returning the value is simpler. I will note the reason next to the header declaration so nobody turns it back into a reference. I am applying the same by-value pattern to `MrDecoder`.

The main risk is the exit paths. Each one must hand back the advanced bits: running out of input or stopping short of `kMhLongestCode` when not final, reaching EOFB where `ended_` is set, the loop ending once `Stopped()` holds, and every failure. The `return Fail();` idiom stops compiling once the function returns a value, so each failure becomes a call to `Fail()` followed by `return in`. That matches today, where `bits_` was written back after a failure too. While I am there, I will merge the mode `Bad` check and the length-beyond-available check into one condition. Both already led to `Fail()`, so the behaviour does not change.

The header declaration has to change to match. For tests, I want to pin down that decoding a document gives identical lines whether the input arrives all at once or in small chunks with `final` false until the last one, because that proves the returned state carries over correctly between calls. I also want a corrupted stream to still fail, and an EOFB to still end decoding.